Every DirectShow filter wrapper class repeats the same boilerplate in its header: three constructors (by category and friendly name, by CLSID, and by IBaseFilter), the two OnHook overrides, and the static CreateInstance, WrapInstance and s_classRecord members. Copies of this can drift apart. I want one shared declaration of that common surface, used by every wrapper, so the wrappers stay uniform. The MPEG encoder wrapper should also get a private helper for releasing its interfaces.

Right now CMCMpegEncoderFilter, like CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter and the other wrappers, spells out the same three constructors, the OnHook1/OnHook2 overrides taking three LONG_PTR arguments, and the static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and CFilterClassRecord s_classRecord. The only part that differs between classes is the class name in the constructors. I am moving these into macros in a shared FilterWrapperClass.h header: a constructor macro that takes the class name, a hook macro, and a creator macro. Each wrapper header then includes that header and uses the three macros. I prefer macros to a CRTP base class because the encoder wrappers already use multiple inheritance from CRootFilter plus the MC interface groups. Another template layer would change class layout and the override chain. Macros keep the declared signatures exactly as they are now.

In this header I also swap the MCSettingsRecords.h include for MCEncoderSetup.h, since ApplySetup takes an MCEncoderSetup. I should check that nothing else in the header still needs the settings records. I am adding a private ReleaseInterfaces(), as in the H.264 encoder, so the destructor and any reinit can share the teardown. Its definition has to go in the .cpp. Every .cpp also needs its out-of-line definitions to still match the macro-generated signatures. A build of all wrappers is the main test. A quick check that CreateInstance and WrapInstance still register and construct each class through s_classRecord would pin the behaviour down.